The publishing tests repeat the same setup by hand. The keyring test builds its own session folder, SSH server and variables instead of using the shared walk, because the walk cannot take a home folder or extra environment. Every caller spells out port, user and password one by one to build the variables. The "files sent" message helper takes a total that is always three. This makes the tests longer than they need to be and easy to drift apart. I want one way to set up a walk, including the keyring case, and leaner message constants, with the same publishing behaviour still checked.

Today `Walk` bundles a temporary session folder, an `SshdServer` and a `Program`, and its start step fills the session, starts the server and sets `app.vars` through `varsOf`. The walk only has a default-constructed `Program`, so `passwordInTheKeyring` cannot use it. That test needs the program to run with a given home folder and a `DBUS_SESSION_BUS_ADDRESS` pointing at the keyring. So it redoes everything by hand: its own `QTemporaryDir` pair, `fillSession`, its own server start with a `why` string, and a long `varsOf` call. It then runs a first `Program` in a nested scope.

The fix I want starts with `Walk`. I will give it an explicit constructor that takes an optional home and environment map and passes them on to `app`. The keyring test can then build `Walk walk(home.path(), bus)`, call `START(walk)` and run `walk.app`. The second program, the one that checks the remembered password, copies its vars from `walk.app.vars`, and the final check uses `walk.server.password()`. That test still keeps its own home directory and `KeyringSession`, since those belong to it alone. The `whyNoPassword` skip at its top goes away with the hand-made server. I still need to check that the walk's own start path handles a machine where password login to the test sshd is not possible. Otherwise this test would fail there instead of skipping.

`varsOf` currently takes port, user and password as separate arguments. Every caller passes them from the same server object: `SshdServer` in the walk, and the FTP servers in `ftpsWithItsCertificate` and `plainFtp`. I will make it a template over the server type and read `port()`, `user()` and `password()` from it. A common base class for the SSH and FTP test servers would be the other route, but that touches the helper files for no gain here. Duck typing in a test helper is enough. The remote folder and fingerprint stay separate arguments, because the FTP tests pass a literal folder and no fingerprint.

On the strings, `sentText(int sent, int all)` is only ever called with 3 as the total, since the session always holds the page and two pictures. A `kSent` constant with "%1 of 3 files sent" and `.arg(n)` says the same thing more plainly. If the session contents ever change, that constant must change with `fillSession`. `kSaveFirst` and `kFirstTime` can lose their `QStringLiteral` wrappers and be plain literals converted to `QString`. `kFirstTime` still keeps its `%1` for the Yes/No answer. All the call sites in the SFTP, FTPS and plain FTP tests switch to `kSent.arg(3)` or `kSent.arg(1)`.

In `publishOverSftp` I will drop the separate `page.contains("pics/b.jpg")` check. That test is about what reaches the server, and the `filesUnder(web)` comparison that follows already requires the page plus `a.jpg` and `pics/b.jpg` with the expected bytes. The page's own content is a concern for other tests.

The tests should still check exactly what they did: the same dialog texts in the same order, the same files on each server, and no file under the keyring home holding the password after it is remembered. That last check, together with the second program finding the password field filled and Remember checked, is the core of the keyring test. It must stay intact after the move to `Walk`.